The folder-listing helper in the DCP lookup code is called `listFolder`, but that name undersells what it does. It returns the entry names of a folder sorted so the order does not depend on the file system, or nothing plus the system's error message when the folder cannot be listed. A reader at the call sites in `userDCPsPath`, `getSystemDCPsForCameraName` and `getUserDCPs` cannot tell that the order is guaranteed, so it is easy to add a redundant sort or to wrongly assume the order is arbitrary. The helper should have a name that states the sorted-names contract. Behaviour must stay exactly the same.

The helper is file-local. It opens a `fs::directory_iterator` with an error code and is documented as returning sorted entry names, or an empty optional and the system's message on failure. Every caller except `userDCPsPath` depends on both halves of that contract. `userDCPsPath` uses it only to check whether the group container can be read. `getSystemDCPsForCameraName` lists the "Adobe Standard" folder, the "Camera" folder and each matching camera subfolder. `getUserDCPs` lists the user DCP folder and logs the error when that fails. Because the results are pushed into `found` in listing order, the sorting is what makes the output deterministic. Yet `listFolder` reads as a plain directory listing.

I'm choosing a rename over adding a comment at each call site or re-sorting in the callers. The guarantee lives in one place, and the name is what every reader sees. `sortedEntryNames` says that the result is names rather than paths and that it is ordered. It also fits the callers, which build full paths themselves by joining the folder and the name. I'm keeping the signature, the `std::optional` return and the `std::string* error` out-parameter unchanged, so no logic moves. The log messages that mimic the `NSFileManager contentsOfDirectoryAtPath` form also stay as they are.

Every use inside this file has to switch to the new name: the definition and the five call sites. The helper sits in the file's local scope, so it is probably not referenced anywhere else, but I'll search the project to confirm nothing else calls `listFolder`, and I'll check that the new name doesn't collide with another helper already in scope. The comment above the function still describes the behaviour accurately, so it can stay.

Existing tests should pass unchanged, because behaviour doesn't change. If there is coverage for the DCP lookups, it should pin down that results come back in sorted order regardless of file-system order. It should also confirm that an unreadable folder still gives an empty result with the error logged, and not a crash. That is the contract the new name now advertises.